Tests and fuzz targets that hand their own streams to a console session always get a session that believes nothing is a terminal. That makes terminal-only output paths, such as the clock's cursor placement, impossible to test. Callers should be able to say which streams count as terminals and whether the output takes escape sequences.

Right now the caller-stream constructor of Session takes the input, the output buffer and a program name, and it never sets the terminal flags. Those flags are input_terminal_, output_terminal_ and output_escapes_. So a test session always looks like a pipe, and draw_clock's terminal behaviour cannot be checked. That behaviour is one write per frame, with the cursor placed either by an escape sequence or by a carriage return. I am adding a small Terminals struct with input, output and escapes fields, all false by default. It goes before the program name, so existing callers that pass only streams keep their meaning. Callers that pass a program name now have to pass terminals first, and I still need to check any such callers. Escapes only count when output is a terminal, so I store terminals.output && terminals.escapes.

I prefer a struct over three loose bools because designated initializers keep the call sites readable. The new test builds a ConsoleOutput on scripted calls and draws two frames, once with escapes and once without. It should pin down that the cursor move and the text of each frame go out together, giving exactly two writes in each run. The move should be "\x1b[11;11H" when escapes are on and "\r" when they are off. The test is skipped on Windows, where the console places the cursor itself between writes.